Backup temporary copies dated in the future are never cleaned up. If the clock ran ahead while a backup was made, its leftover ".tmp" copy looks freshly made to every later run and stays in the backup folder until the clock reaches that date, which could be a year or more. Such copies should be removed like any other stale leftover.

The "not finished" note that a hand-over leaves beside its copy also needs a guarantee. It must survive until the copy is actually in place, so that a shutdown on the way still reports it at the next login. Once the copy is in place, the note must be gone.

RemoveIfLeftover only removes a copy whose name matches the program's copy pattern and that meets every other condition. It must be a plain file of this account, nobody may hold its lock, and it must still be the same file when re-checked by name. The age test is `::time(nullptr) - st.st_mtime >= kFreshCopySeconds`. When the mtime lies ahead of the clock, that difference is negative, so the test fails and the copy counts as just made. The copy stays until real time catches up with its date.

I want the distance from now in either direction, so I'll wrap the difference in `std::abs` and include `<cstdlib>`. A copy whose date is within `kFreshCopySeconds` of now on either side is still left alone, which covers small skew while a backup is really running. I prefer this to removing any copy with a future date. A slightly future stamp can come from a live backup, and that copy must not be removed under it. The lock and same-file checks stay exactly as they are.

The leftover test table gets a copy dated 366 days ahead, with the comment "made while the clock ran ahead", and expects any backup to remove it. For the note, I'll add a test that places a copy with a "备份失败.txt" note beside it. It runs the finisher with a PieceHook that reads the note on the way. The test pins down four things: the finisher returns 0, the note still holds the unfinished text at that point, the destination then holds the copy's bytes, and the note is gone afterwards. The finisher probably needs a look to make sure it deletes the note only after the copy is in place, not before.